The import, apply and save stages each report progress in their own way, and reading a file has its own hand-built wait loop. All three should drive the same progress dialog behaviour, so cancelling, timing and display stay the same from one stage to the next.

Today the save writer's mayFlush clamps done to between 0 and 1, scales it by 1000 and stores it as an int into a std::atomic<int>. ApplyProgress also writes an int counter, capped at 999. The read stage is different: it counts bytes in a std::atomic<qint64>, because a file's size does not fit in an int, and it polls that counter with its own QEventLoop and QTimer. I am replacing that loop with one shared progress runner that polls a single counter type. The byte count forces that type to be qint64. Narrowing the bytes down to int is not an option, because it would break on files over 2 GB.

So m_progress in the writer becomes std::atomic<qint64>*, and it stores a qint64 from the same clamped value. ApplyProgress takes and holds std::atomic<qint64>*. Its int() cast can go, since std::min<qint64> already gives a qint64. The stored values keep their present ranges: at most 1000 for saving and at most 999 while applying. Every constructor and caller that passes these pointers has to change type as well, including wherever the save writer gets built; those sites still need a look. A test should check that saving reaches exactly 1000 at done equal to 1, that applying never goes past 999, and that the cancel flag still makes mayFlush return false.